Several source lines in the input readers run well past the project's line width. The single-line range checks in readHru and the long throw in readRow are examples, and the same happens in other files across the model. They are hard to read in side-by-side views and do not match the formatting used elsewhere. I want them wrapped to the width. No behaviour should change: the same checks, the same line numbers and the same message texts.

In readHru, the four range checks each sit on one long line: fraction, slope length, slope and Manning's n, each with its throw of InputError. In readRow, the throw for a negative or unparsable layer value builds its message across one long line. Nothing about them is wrong in logic. They only exceed the column width that the rest of the project follows. Other readers, and the hydrology and simulation code, have the same kind of overlong lines, so this is one pass over the codebase, done formatter-style.

I put each throw on its own indented line beneath its if, rather than adding braces or rewriting the conditions. That keeps the comparisons byte-for-byte as they are, including the bounds: fraction above 0 up to 1, slope length above 0 up to 10000, slope from 0 to 10, and n above 0 up to 10. In readRow I break after the line-number argument and align the message expression under the file name. I must not touch any string literal, because tests or users may match on message text. I also must not touch the line numbers passed to InputError. Since nothing behavioural changes, no new test is needed. The existing input-error tests should still pass unchanged, which confirms that messages and line numbers stay the same.